Message kinds are written as bare hex masks and loosely typed numbers in several places: the default-answer logic, the dialog's button and icon choice, and the tests. Readers have to decode flags by hand, and the places can drift apart. Name the icon and button groups once, and have every caller test kinds by those names, with the behaviour unchanged.

Right now `defaultAnswerForKind` checks `(kind & 0x3) == 0x3`, then `kind & 0x2`, `0x1` and `0x4`. It repeats by hand the same order that `buttonsOfKind` uses. `Messages::warning` and `conversionError` pass `msg::WarningKind` and `msg::ErrorKind`, which convert to int without a word. The meaning of each mask lives only in a header comment. I want the button and icon groups to be named members of `msg::Kind`, with the program's three kinds next to them. I am making it a scoped enum so that a kind never turns into an int by accident. Kinds still travel as plain int, though. Any or'ed combination is valid, so an enum value can't describe every kind the dialog may see. That means I need one explicit conversion helper and one "holds every bit of this group" test.

The order of the tests matters, because Yes/No/Cancel (0x3) contains the bits of both 0x1 and 0x2. It has to be checked first, as it is today. For the single-bit groups, an all-bits check gives the same answer as the old nonzero check, so results shouldn't change. The dialog's icon and button selection and the tests that compare recorded kinds need the same renaming. A test should pin down default answers for mixed flags: 5 gives Cancel, 0x4 gives No, and 0 gives OK.